With several PCIe deflection-mirror cards installed, MATLAB users have no way to say which card fnOpenDM should use; the back end simply picks one. MATLAB users need to choose the card, with 1 meaning the first, before opening. The open should fail with the "no hardware" code when that card is not installed. The header comments also mislead. After fnCloseDM, the handle cannot be reused. On PCIe, a custom map is written into the card's lookup table. The map also needs at least one entry per channel.

Today the MATLAB header documents fnCloseDM as "the record keeps its fields: clear it before the next open". That understates what happens. The flat layer treats the handle of a closed mirror, or of a failed open, as retired: such a handle gets an error entry and ERR_BADARG. The comment should say so. The caller must zero the record and call fnGetDM for a new handle before opening again. The fnSendDataCustomMapping comment also needs more detail. KRVSetArray on PCIe writes a differing map into the card's lookup table before the frame goes out, and that map stays the mirror's. The map must hold at least one entry per channel, not just count entries.

For the card choice, I add fnSetDeviceId alongside the path setters. It follows their pattern: it needs a handle but not an open mirror. The flat layer's setPath helper is being widened so that it serves device-id setters too, and the LabVIEW header gets the matching KRV_LVIF_SetDeviceId. That keeps both front ends in step. The other option is to overload the serialNumber argument of fnOpenDM, but that would change what an existing parameter means. A per-handle setting that applies to the next open leaves fnOpenDM's signature alone. When the setting is absent, the back end chooses as before.

Some things still need a look: the MLIF export implementation, and any MATLAB-side prototype or loadlibrary header list that must carry the new symbol. Tests should pin down the following. Setting card 1 and opening reaches the first card. Naming a card that is not installed makes the open return 2. Calling the setter on a record with Handle 0 gives ERR_BADARG. Reusing a closed handle is refused until the record is zeroed and a new handle is fetched.